Errors returned by value are easy to drop without anyone noticing. Examples are a call job's Cancel() result and a field that fails to read. Every dropped error should either be handled or be dropped deliberately with a stated reason. Separately, the canceled code 0xF90002 is defined twice, once in Async and once in IPCClient. There should be one shared definition in Common that both parts use.

Today Common::Error is an ordinary class, so a caller can ignore a returned error and the compiler stays silent. The AsyncRequest paths call job_->Cancel() and throw away the result. The tests do the same with job->Cancel(). ReadField catches a Common::Error and discards it without binding it. I plan to mark the class [[nodiscard]] so every ignored return produces a warning. I'll also add a no-op Ignore() for the rare case where dropping an error is intended; the call site should carry a comment saying why. I prefer this to casting to void at each site because the intent is named and easy to search for. Each place the warning fires then gets real handling. A refused cancel is traced through a small CancelCall helper, because the caller waits for libraryDone_ anyway. A dropped field is traced at a low level. The tests assert that Cancel() returns an empty error.

With the attribute in place, the duplicate kCanceled constants in Async and IPCClient are the obvious next cleanup. Both equal 0xF90002 and both carry the same catalog message. I'll move the single definition into the common error header and point JobControl::PreventiveCancel, IPCClient::Canceled and all the tests at Common::kCanceled. Other callers that discard errors probably exist as well and need a look once the build reports them.